Request rate limits are charged outside the store's transaction. If the store repeats a write transaction, or the transaction fails and rolls back, the allowance is still spent, so clients can get 429 responses for requests that never took effect. A repeated transaction can also carry over a reply from the attempt before it. Pet names containing a NUL character are accepted, and so are mailbox payloads and senders that contain one. Each request should be charged once, and only when its work commits. Text containing NUL should be refused with a 400.

Today each rate-limited endpoint calls `take` on a limiter in `game.limits`. `create_run` and `recover` key it on `request.client_address` before doing any other work. `action` keys it on the run id, and does so inside the `in_write` lambda. The limiter state is not part of the transaction. So when `game.store.write` runs `step` a second time, `action` charges the run twice. When the write fails and I return a 500, the charge stays. The same applies to `friend_connect` and `mailbox_receive` in the friend and mailbox handlers. There is a second problem in `in_transaction`. It captures one `reply` and never clears it between attempts, so a repeated body can start from whatever the earlier attempt left behind.

My fix is to move the per-run charges onto the transaction as `tx.take_allowance(limiter, key, now_ms)`, so they roll back and repeat along with everything else. The address-keyed checks run before any caller lookup, and there is no transaction to hang them on. For those I route through a helper, `over_allowance(game, request, limiter, key, now_ms)`. It returns an optional reply, which will be the 429 or a 500 if the store itself fails. That is why I need `store_failed` pulled out of `in_transaction`, so both paths log the same line and return the same 500 without writing the path-joining code twice. I also make `step` reset `reply` to a fresh `ApiReply` before each call to the body.

I could have kept the in-memory limiters and tried to refund a charge on retry. The store decides whether to repeat, though, and the handler cannot see that. Putting the charge inside the transaction gets the all-or-nothing behaviour for free. I still need to check that `take_allowance` really persists through `StoreTx`, and how `over_allowance` opens its own short write.

While I am touching every handler, the repeated `find_caller` block goes. Every authenticated endpoint unwraps the `Caller`, copies the refusal into the reply, and dereferences `caller.run`. `as_caller_read` and `as_caller_write` take a body that receives `RunRow&` directly, and a shared `with_caller` does the lookup and the refusal. `find_caller` and `Caller` can then move into the anonymous namespace. Handlers that mutate the row, such as `update_pet_name`, `kill_run` and `heartbeat`, still copy `before` and call `tx.update_run` themselves. `kill_run` still calls `remove_friendships` with the run id. `with_caller` captures `request` and `body` by reference. That is fine because the function it returns only lives for the duration of the `in_read` or `in_write` call.

For text, `update_pet_name` adds `holds_nul(name)` to the existing length check and returns the same `kBadPetName` 400. In the mailbox handler, `send_mailbox` refuses a NUL in the payload or sender with `kBadRequest`, after the length checks. Whether the store layer truncates strings at NUL still needs a look. Refusing NUL up front avoids depending on that.

Tests should pin down several things. A write that the store repeats, for example under forced contention, charges `action` and `friend_connect` exactly once. A write that fails and returns 500 leaves the allowance untouched. A repeated body does not leak a reply from the earlier attempt. Unauthenticated calls to `get_me` and the other caller endpoints still return the 401 refusal from `find_caller`. A pet name with an embedded NUL gets 400 with `kBadPetName`, while a name at exactly `kMaxPetNameChars` is still accepted. Address limits on `create_run`, `recover`, `mailbox_send` and `friend_connect_by_address` should still return 429 with `retry_after_seconds` once they are exceeded.